The case-insensitive find and take-between string helpers live inside the search module and its namespace, even though they are generic text utilities. Move them into a shared utility home so other code can use them without depending on search internals. Behaviour must not change.

PageBuffer::find currently pulls FindNoCase and AnchorIndex from the search-local take_between header. It memoizes the marker's anchor in a slot and calls FindNoCase when noCase is set, otherwise plain text.find. None of these helpers know anything about search engines, so they belong in a util location with a util namespace. I will relocate the header and source and rename the namespace rather than leave a forwarding header or a using-declaration in search. A shim would hide the dependency and let the old path rot.

Every caller needs its include path and qualification updated: PageBuffer, the AltaVista hit cutter's scheme check, and the fuzz harness that compares PageBuffer::TakeBetween against the free TakeBetween. Other users probably exist and still need a look, and the build files must list the moved source. The logic itself is untouched, so the existing fuzz comparison and find tests should pass as before. The fuzz target pins down equivalence, and a build is the main check that no unqualified call remains.